The GUI tests for the synthesizer windows (slider bank, controller widgets, CPU meters, synth state and debug windows) each carry their own copy of the same scaffolding. That includes the temporary INI settings setup, the helpers that fake a user moving a slider or picking a choice, and hand-made test frames that are destroyed only at the end of a test. When an assertion fails partway through, those frames and their widgets are never cleaned up. The tool-window "close hides and keeps the size" checks are also written three times with different strength. I want this file to use the shared test support, to tear down reliably, and to check every tool window the same way.

Today this test file defines its own `Settings` struct: a `TempDir`, an `IniProvider` on `config.ini`, and a `Frontend` with the provider added as base and write layer. It also has its own `Send`, `MoveSlider` and `Choose`, which set a control's value and then process the matching wxWidgets event. The settings-dialog tests, the graph-logic tests and the UI settings page carry near-identical copies, so the shared `IniSettings` and the `guitest` helpers (`Choose`, `Spin`, `Tick`, and a slider equivalent) are the natural home. I'll alias `Settings` to `brl::testing::IniSettings`, pull in `guitest::Choose`, and call `guitest::Slide` where `MoveSlider` was. The `configini.h` and `temp_dir.h` includes then go in favour of `support/ini_settings.h`.

The real defect is cleanup. Several tests `new` a `wxFrame` and a `wxPanel`, build `ControllerWidget`s on them, and only at the very end reset the widgets and call `guitest::DestroyNow(frame)`. Any `ASSERT_*` that fires earlier returns from the test body and skips all of that. The frame stays alive into the next test, which is exactly the kind of leak that makes later GUI tests flaky. Wrapping the frame in a small RAII type fixes it: its constructor makes the frame at a fixed position with the given size and a panel inside, and its destructor calls `DestroyNow`. Because locals die in reverse order, widgets declared after it (the `unique_ptr<ControllerWidget>`s, the `widgets` vector) are destroyed before the frame. That is the order the manual `reset()`/`clear()` calls were enforcing, so those calls can go. I'm choosing a scope guard over a gtest fixture because the tests differ in what they build on the frame, and some need two frames or none.

In the slider-bank test the second frame `other` was created with default size and the echo widget was parented directly to the frame. With the guard it gets an explicit size and the widget lives on its panel, consistent with the other tests. The frame is not shown there, which is fine because the echo is only checked by value.

The close-behaviour checks are the third piece. The slider bank resized itself to 700×400, closed with `Close(false)`, and expected the close to be vetoed, the window hidden, and both width and height stored under `Schiebebank/`. The synth state window checked only width after a 900×300 resize. The debug window checked only that some width above zero was stored. I'll fold this into one helper that takes the window, the config and the key. It resizes to 700×400 at a fixed origin, pumps, and expects a vetoed close, a hidden window, and exact width and height under `key/Width` and `key/Height`. I'll stream the key into each expectation so a failure names the window. This tightens the debug-window check. Whether that window honours an arbitrary 700×400 (no minimum size larger than that, for instance) still needs a look when I run it.

The `state` and `debug` windows are still destroyed explicitly after the checks. Hidden top-level windows stay alive until then, so the helper must not destroy anything itself.

Tests to confirm: every test in the file still passes with the shared settings and helpers. Slider movement through `guitest::Slide` must still set the value slot to 100/128, fire exactly one listener change, and update the echo text box. All three tool windows must now report the exact 700×400 size after closing. Screenshots are taken through `t.frame`, so their file names and contents should be unchanged.